The MIDI trace reader should refuse a trace line that contains bytes which are not valid UTF-8. It should report the line number and the reason "not valid UTF-8", like its other refusals, rather than quietly reading a corrupted line.

The reader already refuses malformed traces with a "line N: reason" message. Examples are an image missing packets=/bytes=, a bad sha256, and names, messages or port lists over their limits. Nothing in the existing checks covers a line whose bytes do not decode as UTF-8. Such a line probably gets decoded leniently, with a replacement or a dropped character, and then parsed as though it were fine. I want decoding failures reported in the same way as every other refusal, per line and with the number, not as one vague whole-file error.

The test case is a valid-looking "1 in \"A\" F0" followed by a lone 0xff byte, which is never valid UTF-8. It goes through the existing refusal helper, which puts the line at line 3. I still need to check that building the input with juce::String::fromUTF8 and feeding it through that helper actually delivers the raw 0xff to the reader and does not sanitise it on the way. If it gets sanitised, the helper or the reader's input path needs adjusting. The test should pin the exact text "line 3: not valid UTF-8".